The game knows where its data files and message catalogs live in each layout: a build or portable copy, a read-only portable copy, and an installed prefix. It does not know where its application icon lives. The art generator now produces the icon at every theme size and as an SVG, and the install puts it in the desktop's icon theme below share/icons/. The game needs to find that folder the same way it finds the catalogs. In a portable copy that means icons/ beside the program, and when installed it means the prefix's share/icons/. Without this, the window cannot show its own icon reliably.

Today the folder logic fills a TCarpetas with the installed flag plus folders for data, catalogs, the user's files and configuration. DecidirCarpetas is a pure function of the environment. In the installed case it derives the data and catalog folders from the program folder through CarpetaDatosInstalados and CarpetaCatalogosInstalados, which join compile-time relative paths onto the program folder. Otherwise it uses the program folder itself for data and adds "locale/" for the catalogs. CarpetaCatalogos() then exposes the catalog folder to the rest of the game. Nothing in it knows about the icon theme folder, so the code that sets the window icon has nowhere to look.

The icon follows the same pattern as the catalogs. It is shipped and read-only, and like locale/ it lives in a standard share/ subfolder rather than under share/games/sopa/, because the desktop's icon theme expects hicolor/<size>/apps/<id>.png below share/icons/. So I'll copy the catalog design exactly. I'll add an Iconos member to TCarpetas, a CarpetaIconosInstalados built from a new SOPA_ICONOS_INSTALADOS define, and a CarpetaIconos() accessor. Set in the non-installed branch, it is the program folder plus "icons/". I could compute it as catalogs plus "../icons/", but that ties two unrelated folders together. A separate define lets the build keep it in step with where it actually installs the icon tree. The build has to define SOPA_ICONOS_INSTALADOS as "../share/icons/" next to the other two, and the header comments should name it.

The edge cases are the ones the catalog folder already faces. The program folder may come with or without a trailing slash; ConBarra normalizes that, and the program folders given in the tests mix both forms. A read-only portable copy still reads its icons beside the program, since only the player's files move to XDG. Root running an install from a writable bin/ stays in the installed layout. The game in games/ and the tools in bin/ resolve to the same share/icons/, because the relative path climbs out of either one. The case where the XDG data folder equals the shipped folder moves only the user's files and must not touch the icon folder, which stays /opt/x/share/icons/. Relative XDG variables don't affect it at all.

The table-driven test FoldersOfEachLayout already lists each layout with its expected folders. I'll add the icon folder to every expected row and an EXPECT_EQ on Iconos. That pins down that portable copies use icons/ beside the program and that every installed prefix maps to PREFIX/share/icons/, including /usr/local and /opt/x. The installed-tree fixture in SettingsAndScoresGoToThePlayersFolders should also check CarpetaIconos() against the prefix's share/icons plus a slash. That confirms the compiled define agrees with where the build puts things, which the pure DecidirCarpetas test cannot show.

The code that sets the window icon will probably consume CarpetaIconos() and needs a look. It has to point Qt's theme search path, or a direct file lookup, at this folder and request the application id. Whether it prefers the SVG under scalable/ or the PNG sizes is its own decision and doesn't affect this folder logic.

I'll also update the layout description at the top of the header so it mentions the icon theme below PREFIX/share/icons/. I'll document the TCarpetas field with the hicolor/<size>/apps/<id>.png layout so anyone reading the struct knows what lives underneath.